Inverse kinematics is slower per iteration than it should be. Every iteration walks the link's whole chain of joints, fixed joints included, in quaternion form. It tests each joint for "has no DOF" several times, and it finishes the Jacobian's moment arms even on the iteration that turns out to have converged. Long arms and models with many fixed mounting frames pay for all of this on every step. I want the solver to do less work per iteration and return the same solutions, iteration counts and errors as today. That includes links that sit at a fixed offset inside their body.

Right now `inverse_kinematics` builds `ancestor_path` over the joint tree and calls `compose_path` with a callback on each iteration. The callback composes `Pose` values (quaternion plus translation) joint by joint and, for joints that have a DOF, calls `start_joint_column`. After that, `finish_joint_columns` turns revolute columns into [a; a × (p_t − p_j)] before the convergence test, so the converging iteration does that work for nothing. Each of the three path loops (normal matrix, step and update) skips fixed joints again by checking `joint_dofs[j] != Model::no_dof`.

Most of that cost comes from the representation. The dynamics side already has a body tree with fixed joints folded into their bodies, plus `BodyJoint::placed`, which works in rotation matrices. A turn about a coordinate axis there changes only two columns, where composing quaternions costs a full product. The joint axis in root coordinates then falls out as a column of R, or as R·axis for an off-axis joint. I will walk `body_parents` from `link_bodies[link]` toward the root. Body b is moved by DOF b−1, so the path holds DOF indices directly and the `no_dof` checks go away. This relies on body indices lining up with DOF indices the way `body_parents` and `body_joints` are laid out, and I want to confirm that in model construction. The sines and cosines do not depend on the chain. I compute them in blocks of 8 ahead of composing, and the new four-argument `placed` overload accepts them. Prismatic joints ignore the values.

The link is not the body. It sits at `link_placements[link]` inside it. I apply that placement once at the end for the position, p = B.p + B.R·P.translation. For the rotation I move P into the goal instead: q_t ⊗ (q_B ⊗ q_P)* equals (q_t ⊗ q_P*) ⊗ q_B*. The goal is then computed once before the loop, and each iteration converts only B.R to a quaternion. I still need to check that `rotation_error` is insensitive to the quaternion's sign, because the matrix-to-quaternion conversion can land in either hemisphere. The moment arms need p_link, so finishing the columns moves after the convergence and iteration-limit checks. It then runs only when a step is taken.

Edge cases. A link on the root body gives an empty path: the walk returns the identity, J stays zero, A is λ²I, and Δq is empty. Paths longer than 8 go through the block loop. Inside each block the joints are composed root-first (k runs downward), while the sine buffer is indexed relative to `begin`. That indexing is easy to get wrong. For prismatic joints the axis comes from X.R after `placed`, which does not turn R, and their columns are final as written. For revolute joints X.p is the joint origin, because `placed` adds no axis offset for them.

Other work. `BodyJoint` needs the `placed` overload that takes supplied sin/cos, and an in-place `turn`. A `sin_cos` helper is needed. The includes change from the chain and column headers to the sin_cos and checks headers. The buffer `ws.ancestor_path` must be large enough for the body path, which is probably no longer than the joint path. Columns off the path must still be zeroed once before the solve.

Tests should pin down the following. A solved q, pushed through forward kinematics, reaches the target within tolerance for links with a non-identity placement in their body. Jacobian columns agree with finite differences for revolute joints, prismatic joints and joints whose axis is off the coordinate axes. A chain longer than 8 DOFs exercises the block boundary. A link on the root body still behaves. The not-converged and numerical-failure paths report the same iteration numbers as before.